The reload test file still carries a helper that answers the folder picker dialog like a user choosing a folder, but nothing in it seems to rely on that anymore. I want the dead helper gone so the tests read cleanly and the file builds without unused-code warnings.

Right now PickFolder takes the modal widget, casts it to QFileDialog, and asserts that the picker actually came up. It then points the dialog at the temporary folder's path and accepts it through a QDialog cast, because accept() is protected in QFileDialog. It sits just above the Reload tests. As far as I can tell, nothing in this file calls it anymore. Those tests probably open their folder some other way now, but I still need to confirm there is no remaining caller. If the helper lives in an anonymous namespace, leaving it unused would likely draw an unused-function warning, and a build that treats warnings as errors would fail.

I'm deleting it rather than keeping it around for possible future dialog tests. A copy that no test exercises tends to rot, and if a test needs to drive the picker again, a shared helper would be the better place for it. Before removing it, I'll search the project for other uses of PickFolder. I'll also check whether the QFileDialog include is still needed by anything else here. No new test is needed: the existing Reload and Bindings tests should still compile and pass unchanged.